Tunes that the MIDI reader accepts can still be refused as a whole by the synthesizer's file player when they are played. That happens with SMPTE time division, system messages other than SysEx and meta, or a tempo, time, key, SMPTE-offset or end-of-track meta of the wrong length. The tune then fails silently at play time, with no report line. Such files should be refused when they are added to the list, with a clear reason. The list should keep each tune ready for the player, and looping should stay bounded even when a tune has no length.

Today GGS4AddListFromFileA stores the reader's image, or the FileCheck result, as it is, and refuses only an empty image. GGS4Play then decides on looping by rescanning that image with TrackTicks. TrackTicks is a small hand-written single-track walker. It sums delta times and returns -1 for anything that is not a one-track format 0 image. The loop flag is dropped when the tune spans zero ticks, because a looped tune of no length would restart without end inside one pull. The catch is that the player has its own idea of a valid file, and nothing checks the image against it before play.

My plan is to convert the image into the player's form once, at add time, with gmsynth::ToPlayerForm. A false return becomes kSynthFailed there, so a bad tune fails where it can be reported. The conversion works in the image's own buffer, so the reader's WriteImage reserves bound + kPlayerFormGrowth up front, and no copy is made. With the list holding player-form bytes, TrackTicks would be parsing a form it was not written for. So I drop it and pass (options & 1) straight to PlayerStart. The no-length case then has to be handled by the player itself, which should start at most one pass per pull. That needs a check in the player rather than being assumed. The ZeroTickLoopDoesNotSpin test should pin it down by pulling on its own thread and exiting if a pull never returns.

The reader has to refuse, with its own report lines, what the player would reject. CheckSmfHeader gains kSmpte when the top bit of byte 12 is set, but only when size >= 13. I keep it after the format checks and before the MTrk check, so earlier faults still report first. NextEvent refuses statuses strictly between 0xF0 and 0xFF, and a bare 0xF7 falls into that range. Meta 2F, 51, 54, 58 and 59 must carry exactly 0, 3, 5, 4 and 2 bytes, and other meta types pass whatever their length. The 2F 00 end-of-track shortcut stays ahead of the length check.

Tests should cover several points. Each new refusal should produce its report line. Converting a reader image should keep the same buffer and grow the image by exactly kPlayerFormGrowth. The tune-while-soundfont-loads test should also feed player-form bytes, since that is now what the list holds. The FileCheck path probably needs a look too, because its output is also converted in place and may not have spare capacity.